After a client is admitted, packets it sends in the first moments are not served until the session loop takes over, so early traffic can sit unanswered or be mishandled. The worker should serve what the client sends right after admission, including delivering those first packets to other users. The file's header should describe this and its locking.

Today the worker accepts, greets, checks the host, logs in, admits, and then hands the session straight to the session loop. The header comment describes exactly that, and its lock notes cover only the accept and connections mutexes, brief users sections, the slot's own send lock during admission and teardown, and another user's send lock for each notice. The gap I'm closing is the window between admission and the loop: the client's first packets should be read and routed by the worker itself. Routing them means delivering to other users, and that needs those users' send locks.

The rule I keep is the existing one: nothing sends under users. So for each early delivery I find the target under users, release users, and only then take the target's send lock alone, the same shape as a notice. I update the header to say both the new step and that locking order. The code probably needs a look wherever routing already lives in the session loop, so the early path can share it. A test should check that a packet sent right after admission reaches its recipient and that users is never held during the send.